The Data Points dialog and its ASCII export work out the displayed region from the document's own view edges. The view edges are moving off the document onto the view state. The dialog should list and export exactly the region the window currently shows.

Right now `DataPointsDialog::open` sets `range` by calling `displayedRealRange(doc)`. `exportAscii` makes the same call again, so it reads `doc.viewLeft` and `doc.viewRight` a second time. The view edges are leaving `Document` for the view state, which `c.view` already carries and which `resetTool` now takes. That means the dialog can no longer get the region from the document. Keeping a document-only overload would let the list and the export drift apart. It would also leave two sources of truth for the edges.

So the caller computes the range from `c.view.viewLeft` and `c.view.viewRight` and hands it in. The dialog takes it in its constructor. `open` stops assigning `range`, and `exportAscii` uses the stored `range.first` and `range.last`. This way the list and the export always cover the same region, even if the view scrolls while the dialog is open.

`displayedRealRange` will take the two edges explicitly, and I'll update its comment so it says it maps the seconds scale to even indices. The list still stops before `last` and the export still includes it.

The test should build the range from 0.15 and 0.85, check that it comes out as 2 and 16, and construct the dialog with that range. The list should then have seven lines. The whole-view case, from 0 to AQ, should give 0 and 20.